The check in TEasyStrings::GetView and InsertItem that skips the OnGet hook for lines without a tab should say plainly that it is a single-character search. It runs for every line read or inserted, including during large replace-all runs, so it must stay cheap and must not change which lines go through OnGet.

Both places decide whether OnGet has to run. GetView returns the raw view of the stored line when there is no OnGet, or when OnGetChangesTabsOnly is set and the line has no tab. Otherwise it builds the line into the holder through Get. InsertItem applies the same test, in negated form, before it runs OnGet on the stored copy. Today both write the test as contains(u'\t') on a QStringView. Overload resolution then has to pick an overload for a bare char16_t, which I would rather not depend on. I am probably being careful here more than fixing a known fault.

I will write it as indexOf(QChar(u'\t')) < 0. That is the same condition with the QChar overload named directly, and it still scans for a single character rather than building anything. The tests should pin down that OnGetChangesTabsOnly still bypasses OnGet for lines without a tab and still calls it for lines that contain one, in both GetView and InsertItem. They should also cover the empty-line edge case.